The sweep deconvolution source has drifted from the project's formatting style, so running the formatter over it produces noise that hides real edits in review. A trailing comment is out of alignment with the one above it, a stray extra blank line sits between two definitions, and several statements are wrapped for a narrower line than the project uses. The `deconvolveSweep` signature should also read the same in the source and the header. The wanted outcome is a file that comes back unchanged from the formatter, with no change to behaviour.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. The comment after `above` in `inBand` has two more spaces of padding than the comment after `below`, so the two no longer line up. Two blank lines separate `divide` from the comment that introduces the division's state. Elsewhere the wrapping is inconsistent: the pair returned inside `divideStimuli` runs long on one line, the `deconvolveSweep` parameters break earlier than the line limit needs, and the `referencePower` ternary puts its condition and lambda on the same line with a `: 0.0` branch hanging awkwardly beneath.

I want every edit to be whitespace or line breaks only. I could hand-tune each spot, but letting the formatter decide gives a layout that stays put the next time someone runs it. That means the single-expression lambda passed to `largestInBand` collapses onto one line, the ternary puts `?` and `:` each at the start of its own line, and the long pair splits after its first element with the second aligned under it. No token, operator or evaluation order changes. In particular `fall`, the `bySweep(...).ratio * hp` products and the `withReference` condition stay exactly as they are.

The declaration of `deconvolveSweep` in the header has to be rewrapped the same way. Otherwise the declaration and the definition read differently even though they agree in type. The nearby files probably need the same pass so the project is consistent: the `SweepLaw` constructor's initialiser list, the test file's long `compare` and `printf` calls, and the wrapped `windowed` call. I will leave any logic changes travelling alongside them to be judged on their own.

No new test is called for because nothing observable changes. The existing log-sweep tests should pass untouched: the straight wire reading flat, the filters reading their analytic response, and the reference channel removing the card. What needs checking is that a second formatter run over this file and the header leaves both unchanged, and that a comparison that ignores whitespace shows no difference.